The RTF tests carry a separate test, fontsBounded, whose body does the same thing readFormatting does: read a byte string of RTF into a QTextDocument and compare the description of the result with an expected string. Two tests with the same shape mean two places to keep in step and a longer list of slots for no gain. The bounded-fonts cases, which check that a paste brings at most ten fonts and what a run in an eleventh font keeps, should stay exactly as they are, with their explanation, but run as rows of the formatting test.

At present fontsBounded_data declares an rtf QByteArray column and an expected QString column. It builds a font table of F0 to F11 and adds rows whose expectations describe each paragraph by its alignment, then each run by bold/italic, family and size. fontsBounded fetches both, checks that qv::rtf::read succeeds on a fresh QTextDocument, and compares describe(doc) with the expected string. The rows already in readFormatting_data have the same shape: a QByteArray of RTF and an expected string in the same notation, such as "R:[-|A|12]a\nL:[-|A|12]b". So readFormatting probably runs the same read-and-describe check, and the second test adds nothing but a name. That still needs a quick look before I rely on it.

I will fold the bounded-font rows into readFormatting_data, after the "a bare pard" row, and drop both fontsBounded slots from the private slots list. The explanation that lives in the body of fontsBounded goes with the rows as a comment. It says a paste brings ten fonts at most (a family at a size, bold or not, italic or not), and a run in another font keeps its bold, italic and underline in the family and size of the first run. I keep the note that the table runs from F0 to F11. A helper shared by both tests would also remove the duplication, but a second test for one property of the same reader is not worth its own slot.

The rows themselves do not change, including the long one that cycles through F0 to F11 and back, where k and m fall back to [-|F0|12] and the bold n becomes [b|F0|12]. Their row names must not clash with names already in readFormatting_data, and this needs checking. After the move, the same expectations must hold under readFormatting, with no row lost.